The file layer's portable interface has grown: some callers must be able to forbid a symbolic link at the target, folder-creation errors must say when a link is the problem, leftover temporaries from a killed save must be cleanable, and the tools must detect when the output file is the input or the file standard output already writes to. The Windows side does not support any of this yet, and a write into a pipe whose reader has quit surfaces as a raw Windows code, not a broken pipe. Windows should behave like POSIX on all of these.

Today the Windows backend's `CAtomicFile::Create` takes a path, an error and a `FileAccess`, and always resolves a link through `ResolveLink`. `CreatePrivateFolder` reports `not_a_directory` both for a plain file and for a reparse point in the folder's place. `FromWin32` maps a few codes to portable ones and passes everything else through as a system-category code. So `ERROR_BROKEN_PIPE` and `ERROR_NO_DATA` reach callers as raw numbers, and nothing that checks for `std::errc::broken_pipe` will match. The reader class exposes `SizeHint` but no identity, so a caller cannot ask which file it has open.

The POSIX side now takes a `LinkRule`. It walks link chains with an owner check, refuses under `LinkRule::Refuse`, and builds identities from `stat`. The callers use the same calls: the registry writes entries with `LinkRule::Refuse`, the output code compares identities with `IdentityOf` and `StandardOutputIdentity`, and the history file refuses links. Windows has to supply the same entry points or it will not link. I add the `links` parameter to `Create`. On Windows, making a symbolic link takes a privilege other users usually lack, so the owner check the POSIX side does has no counterpart worth writing. Only `Refuse` does something: if the requested path has `FILE_ATTRIBUTE_REPARSE_POINT`, `Create` fails with `FileError::SymbolicLink` before `ResolveLink` runs. `CreatePrivateFolder` splits its single test so a reparse point yields `FileError::SymbolicLink`, and only a non-folder gets `not_a_directory`. The history's `ProblemOf` probably depends on that split to tell a link apart from something else in the way.

For identity I use `GetFileInformationByHandle`: the volume serial number as the device and the two file-index halves as the node. A file counts as regular only when `GetFileType` reports `FILE_TYPE_DISK` and the attributes say it is not a directory, so a console or pipe on standard output never compares as a regular file. `IdentityOf` opens the path with no access rights, sharing everything, with `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too. That way nothing is locked or read. Any failure, including a null or invalid standard handle, returns a default `FileIdentity` whose `known` stays false. Since the open follows reparse points, a link and its target come out equal, which is what "output is input" needs.

To clean up stale temporaries I search with `FindFirstFileW` in the target's folder for "~" plus the stem cut to `TEMP_STEM_MAX`, a dot, and a wildcard. I keep only names whose length equals that prefix plus six, the width of the hex suffix `Create` gives, and skip folders and reparse points. The check is on length alone, not on the six characters being hex digits, so I want to look at whether that is tight enough. `IsSymbolicLink` is a plain attribute test. `ReportBrokenPipes` can stay empty here: Windows has no SIGPIPE, and a write to a pipe whose reader has gone already fails with an error, which the new mapping turns into `broken_pipe`.

Edge cases: a path that fails `ToWide` gives false, an unknown identity, or a silent return, never a throw. `GetFileAttributesW` failing on a missing file must not block `Create` under `Refuse`, hence the `INVALID_FILE_ATTRIBUTES` test. A junction is a reparse point as well, so it is caught by both `Create` and `CreatePrivateFolder`.

Tests should check the following. `FromWin32` maps both pipe codes to `broken_pipe`. `Create` with `Refuse` on a symlink or junction fails with `SymbolicLink` and leaves the target untouched, while the default rule still writes through. `CreatePrivateFolder` gives `SymbolicLink` for a junction and `not_a_directory` for a file. `RemoveStaleTemporaries` deletes "~name.abcdef" but keeps a name of another length and a folder of the matching shape. Two paths to the same file have equal identities, while a folder or a pipe is not regular.